Converting an animated picture into a movie is slow. Every frame premultiplies the whole decoded canvas and then compares all of it with what the stage last showed, even when only a small region changed. Per-frame work should be proportional to the area that changed, not to the full canvas, so that large animations convert quickly.

Right now the movie path calls `Premultiplied(visit.canvas)` for each visited frame, which makes a fresh premultiplied copy of the whole canvas. It then hands that copy to `AnimationStage::Show`. `ChangedArea` scans every row of that copy against `shown_`. The visitor already reports which region each frame touched as `visit.changed`. I can accumulate that into a rectangle of unshown change, including frames that are skipped, and give it to the stage along with the straight canvas.

I'll add a `ShowStraight` entry that keeps a persistent premultiplied canvas, `next_`. It is seeded from `shown_` the first time and then only has the may-differ area copied in and premultiplied, with rounding. `Show` and `ShowStraight` both go through one private `ShowWithin`, which limits `ChangedArea` to that area. `Show` passes the whole image.

There is a risk: anything outside `mayDiffer` must really be equal to `shown_`, or those pixels are silently lost. That is why skipped frames still have to grow `unshown`. Tests should check that a sequence of partial updates produces the same tags as the old whole-canvas path. They should also check that premultiplying here rounds the same way as the bitmap code does.